When a second client asks the daemon to download a model whose URL is already being downloaded, a whole new transfer starts. The same bytes come down twice, and the two transfers contend for the same partial file. Instead, a request for a URL that is already downloading should be able to join the running download. That holds when the request checks no SHA-256, or checks the same one (in any letter case). It should hear progress and completion from that download, and it should still make the model the default if it asked to. Separately, a resumed download hashes its existing bytes on the transfer thread. That blocking work should be able to run elsewhere.

Right now RunningDownloads::start always makes a new ResumableDownload and pushes an Entry holding only the record and the download. Nothing remembers which digest a running download verifies, so there is no safe way to decide whether a new request could reuse it. The registry creates RunningDownloads with just the store and settings. Any blocking step inside a download, such as hashing the prefix of a partial file before resuming, probably runs on the HttpClient's transfer thread, which stalls every other transfer.

I'll keep the expected digest in each Entry, lower-cased once, so comparisons ignore hex letter case. A new attach method takes the mutex and looks for an entry with the same URL. It accepts the match when the request gives no sha256, or gives one equal to the stored one. A request with a digest must not join a download that checks none or a different one, because it would get bytes it never verified. If nothing matches, attach returns nullopt and starts nothing; the caller decides what to do. If something matches, I post the hand-off to the download through client_.call_after, like begin, so ResumableDownload::attach runs on the transfer thread and needs no locking of its own. I return the running record's id. The download shared_ptr is copied into the lambda, so the download stays alive even if it finishes before the call runs. ResumableDownload still needs an attach that replays the current progress and honours set_default.

For blocking work, the constructor takes a BlockingWork and run_blocking hands work to it, or runs it inline when none was given. ModelRegistry stores the hook and passes it in when it creates the downloads, so set_blocking_work only takes effect if it is called before the first download. Tests should pin down several cases: attaching with no digest, with the same digest in upper case, and with a different digest (which must return nullopt), and that a lone attach starts no transfer.